The race-field parser and the meeting-page parser each keep their own copy of the same text chores: ASCII upper- and lower-casing, blank trimming, find-and-replace, and the rewrite that turns STRONG/EM tags into B/I, removes CR LF pairs and turns "&nbsp;" into "\~" before a page walk. The copies can drift apart, and the race one goes over the whole page six times. Both parsers should share one set of rules for this, so that every page reader treats text the same way. The parsed results must not change.

At present the race parser has its own replaceAll, which swaps through a scratch string, and its own upperInto. It also has a normaliseRaceText that runs six replace passes in a fixed order: the four tag rewrites, then CR LF removal, then "&nbsp;" to "\~". parseRaceField calls this on the page in place. trimSpaces comes from formtext. The meeting parser has the same rewrite as normaliseMeetingPage and its own char-level upper and lower. I am moving all of this into the shared text namespace. That includes a rewritePageTags that does the tags and the CR LF pairs in one pass and then replaces "&nbsp;". Each parser then just calls it.

The order of the old passes matters. Because CR LF removal came before the "&nbsp;" pass, an "&nbsp;" split by a CR LF was joined first and then replaced. The shared rewrite keeps that by doing the "&nbsp;" step after the tag-and-break pass. A lone "\r" that is not followed by "\n" must stay in the text. A tag cut by a CR LF was never rewritten before, because the tag passes ran first. The shared helper says the two steps cannot make or break each other's matches, and I should confirm it behaves the same way in that case. parseRaceField now assigns the returned string to page, which still leaves the normalised text in the caller's buffer.

There is more to change. normaliseRaceText was not in the anonymous namespace, so it probably has a declaration in a header, and any callers need a look. I also need to check that text::trimSpaces, which trims spaces only, matches what formtext::trimSpaces did. A test should run pages through the old sequence and through rewritePageTags and compare the results. The pages should mix STRONG and EM tags, CR LF pairs, lone CRs, "&nbsp;", and an "&nbsp;" split by a CR LF. The race table parsed from a sample page should come out the same as before.